The DMG writer's resource-list code still ends the whole process on failure. Running out of memory while adding a resource or base64-encoding its data prints a message and exits, and write errors on the property list go unchecked in most places. That is unusable when the converter runs inside a larger program, which needs to get the failure back, report it and discard the partial output itself. Every failure in this part should come back to the caller as an error. The message text users already see, naming the routine and line, should stay the same.

Today `insertData` wraps `insert_resource` in a try block. It turns `std::bad_alloc` and `std::length_error` into a `die` call with a "malloc error (out of memory)" message. The overload that copies raw bytes gets its buffer from `malloc_or_die`. `base64_encode_pretty_or_die` calls `die` if reserving the output string throws. `write_resource_plist` calls `stream_printf` many times and drops every result. It writes the encoded text with `stream_write_or_die`. So one part of the plist can fail to reach the output and the function still carries on. Other failures can't reach the caller at all, because the process is already gone.

The converter entry point is becoming `convert_to_DMG`, which returns a `status`. Its contract says nothing in it prints or ends the process, and every failure names the failing step. This file is one of the last places where that is still false. The fix has to make each of these functions report failure through its return value: `insertData` and `write_resource_plist` return `status`, and the base64 encoder returns `result<std::string>`.

I could keep the exceptions and catch them once at the top of the converter. But the converter already propagates `status` step by step with `VOLPACK_RETURN_IF_ERROR`, and `buffer_alloc` and `stream_read_exact` already work this way. Mixing the two styles would make it hard to see where a failure ends up. So I use `allocating(__func__, __LINE__, ...)` around `insert_resource` to map both allocation exceptions to an error status. The byte-copy overload uses `buffer_alloc` and then returns whatever the data overload returns. The encoder returns `out_of_memory` when `reserve` throws. Every `stream_printf` in the plist writer gets checked, and the last call's status is returned directly. The text write goes through `stream_write_exact`.

Message text matters because users already see it. The encoder is being renamed, so `__func__` would change what it prints. I pass the literal "base64_encode_pretty_or_die" instead. The plist writer's buffer and write errors keep naming "convert_to_DMG_or_die", as they do now. The `length > 0` guard around `memcpy` stays, so a zero-length resource copies nothing, and a zero-size buffer request should just succeed. The encoded string now sits inside a `result`, so I check it before use and read it through `value()`.

Callers have to change too. The converter has to check every `insertData` and `write_resource_plist` call and forward the error. `table.take()` moves the blkx table out of its `result`. The header needs the new signatures, probably marked `[[nodiscard]]` like `compress_chunk` so a dropped status gets a compiler warning. Tests that call `base64_encode_pretty_or_die` need the new name. Whether `stream_printf` itself returns a status now, and what its message looks like, still needs a look in the stream code. The header comment expects "stream_printf(): ..." text.

Tests should pin down several things. An output stream that fails partway through the property list makes `write_resource_plist` return an error instead of running on, and the process survives. A simulated allocation failure in `insertData`, or in the raw-bytes copy, gives a status whose text contains "malloc error (out of memory)" with the expected routine name. The base64 encoder still produces the same wrapped, tab-indented output on success. A failure in it names "base64_encode_pretty_or_die" as before.